Building a `SheetComposition` today means passing the highlight flag, four colours and the blur size as separate positional arguments, ahead of several optional ones. A comparison run already holds all of these together as one value per run, and every call site has to unpack it again. The long argument list is easy to get out of order: four `Rgba`s in a row will not catch a swapped pair. The constructor should take the run's colours and halo as the single value the run already has. The tests that build compositions directly should say what they compose as plainly.

The `SheetComposition` constructor currently takes `bool HIGHLIGHT`, then `OLD_COLOR`, `NEW_COLOR`, `BOTH_COLOR`, `HIGHLIGHT_COLOR` as `Rgba`, then `int n`, and after those `regions`, `counted_new` and the two row maps. Inside, `State` packs the colours into a private `Colours` struct with a defaulted `operator==`. `paletteFor` uses that struct to decide whether the thread's cached palette can be reused. Meanwhile `Comparison::compose` already holds a `Composition` with exactly those fields plus `highlight` and `sigma`, and unpacks it field by field at the call. The same data exists in two shapes, and the wide positional list lets swapped colours compile silently.

My plan is to move `Composition` out of the comparison header into a header of its own that both headers can include. The sheet composition header must not depend on the whole comparison machinery. The constructor then takes `const Composition&` in place of the six arguments, and the trailing defaulted parameters stay in their order. `State` reads `composition.highlight` for `painted`. The palette stores a `Composition` instead of `Colours`.

I could give `Composition` a defaulted `operator==` and compare whole values in `paletteFor`. That would make a change of `sigma` or `highlight` throw away a 512 KB palette whose colours are unchanged. So instead I'll write a small `sameColours` that compares only the four colours, and drop `Colours` entirely. `highlight` must still reach `State` through the struct, and the missing-sheet rules stay as they are: painted only with both sheets, regions only with both. `sigma` replaces `n`, and I'll still need to check that `State` uses it where `n` was used.

Call sites need updating. `Comparison::compose` shrinks to passing `c` directly. In the tests, every construction spelled out `highlight, kOld, kNew, kBoth, kHighlight, 10` or the fields of a `Colours` helper. A test-local `compositionOf` is clearer: one overload builds from a `Colours` and a highlight flag, another from the defaults. Both keep the halo size at 10 as before. The `Colours` in the test file is the test's own struct, named "comb" etc., and is unrelated to the removed internal one. Any other callers of the constructor across the project still need a look, since they will stop compiling.

The existing tests already pin the behaviour down. Composition in pieces must equal composition in a reused buffer for every colour set, rows said to repeat must compose alike, and row-mapped sheets must compose as if stored plainly. A short row map must still throw `std::invalid_argument` with the new signature. Those should pass unchanged in meaning. It would also be worth confirming that running the colour-varying tests back to back still yields correct output. That would show the palette cache keys on colours properly after the switch to `sameColours`.